When a picture replaces a placeholder in a LibreOffice document, the alternative text we pass in is lost. It is missing from the saved file, and the .doc output in particular has no description or title on the image. Pictures should keep their alt text so that screen readers and later edits can still see it.

In placePicture, the code builds the graphic object and sets its Size from the placeholder shape. It then sets Description and Title from altText while the object is still free-standing. Only after that does it insert the object at the anchor and call copyPlacement. The alt text goes missing, probably because a not-yet-inserted object does not hold on to these properties, or because insertion resets them. So the fix is to set Description and Title after insertTextContent and copyPlacement, once the object lives in the document. It should sit before the ZOrder adjustment, next to where placement is reapplied for the same reason. I also want a comment saying that the Word 97 writer of LibreOffice 7.4 leaves the alt text out of the .doc, so nobody moves these calls back.

The other branch, where content is inserted differently, still needs a look to confirm both paths reach this point after insertion. A test should place a picture with non-empty alt text, save to .doc and .odt, reload, and check Description and Title on the graphic.